Several test files each define their own near-identical fake disk-full sink: a full-disk sink, a refusing sink, a failing sink, a limited sink and a filling sink. I want one shared test helper that every test uses instead, so write-failure behaviour is simulated the same way everywhere and duplication goes away.

The form output test defines FullDiskSink, whose Write and WriteAt return false and whose Close returns true. The ByteCopier, LevelRuns, OverlappedWriter and NormalizePass tests each carry a copy of the same idea. Two are pure refusers (RefusingSink, FailingSink). The other two, FillingSink and LimitedSink, are character-for-character the same class: they wrap an inner sink, accept `room` bytes through Write, refuse anything larger than what remains, and pass WriteAt and Close straight through. I'll keep one FillingSink in a shared support header under the test namespace. It takes the wrapped sink and room for the partial-fill cases, and a default constructor for the refuse-everything case.

The default form has to behave like FullDiskSink. Every Write and WriteAt must return false, and Close must still succeed, because these tests expect the failure to show up as a write error, not a close error. WriteAt in that form probably can't forward to anything, so it should refuse. In this file, writeFailureShownAndRemoved just switches to test::FillingSink and adds the include. Its assertions on the shown message and the removed output should still hold unchanged.